When a server's reply echoes the login and that password holds non-ASCII bytes, or the reply line is long, the password can leak into the error or answer we report. The masking works on the reply only after it has already been cleaned up. Any login the server echoes should stay hidden in everything we show, whatever bytes it holds.

Right now on_debug takes each incoming header chunk as it arrives and splits it into lines to fill last_line and last_error. The secret is only stripped later: perform runs without_secret over last_line on success, and probably does the same on the error paths. By then each line has gone through the line handling, which, as I read it, can cut a line short or show unprintable bytes as '?'. A password with bytes like the two of ö no longer matches once it is rewritten, and a cut line may hold only part of it. So without_secret finds nothing, and the rest of the password stays in the text.

The fix is to strip the login from the raw chunk, before any splitting or rewriting. on_debug only gets the Transfer, so I give the Transfer a pointer to the Job and set it at the start of perform, before curl_easy_perform runs. The callback dereferences it without a check, so it must never fire before perform sets it; that needs a look. A chunk that splits a password across two callbacks is still a gap. The test's wrong password becomes non-ASCII, and the test should show that the reported error holds no part of any of the secrets.